When a study report's pictures cannot be written, for example because a file sits where the picture folder should go, the report is still finished and opened, with broken picture links. It may also have replaced a good earlier report. I want a failed report to leave nothing new behind. The earlier report, its picture folder, and anything in the way should stay untouched. The user should be told once which path failed, and nothing should be opened.

Right now CReportWriter::SaveAs writes each picture straight into folder_, the folder beside the report. When a save fails it shows the error once and carries on. The HTML is written anyway and the viewer opens it. With a plain file "x" in the folder's place, the user sees an error about x/bmp2.bmp, yet the report still opens with missing pictures. A half-finished report also overwrites whatever was there before. Cancelling is no better, because it leaves partial output.

I'll give the writer a separate pictureFolder to save into, and that folder takes the place of folder_ only once the whole report is complete. Messages keep naming folder_, the place the pictures are meant to end up. After the first failed picture, SaveAs stops trying further saves. Status and SaveAs check for cancellation so a cancelled run stops early. The blocked case should fail up front, naming "x" itself with "(Not a directory)".

The test should pin down four things. WriteStudyReport returns ReportResult::Failed. The message names dir.File("x"). The file x keeps its contents. No x.html is written and nothing is opened. The disk-full tool test now expects the failure on r/bmp2.bmp.